When a picture is turned (a rotation plus a shift), the transformed draw only does bilinear blending, and that softens the picture's interior noticeably. We want an optional sharper result for turns. The caller computes sharp samples separately, in target coordinates, and the draw uses them for the pixels the picture fully covers. The coverage-blended outline must stay exactly as it is now. Callers that don't supply sharp samples must see no change at all. This matters because rotated images currently look blurry next to unrotated ones, and the reduced-size rendering path should honour the chosen resampling.

Today, DrawTransformed builds a Job holding the source view, the inverse affine, the edge scale, and the reachable column and row bounds. DrawBand plans each row and then calls CoveredSpan for the covered run [lo, hi]. CoveredSpan receives a destination row pointer plus a fixed-point walk (u, v, du, dv). It reads the four bilinear taps straight from the source without clamping, since the plan already guarantees the taps lie inside, and composites the result over the pixels underneath through `under`. The edge pixels, where coverage is partial, go through a separate path.

I want sharp samples to replace only the covered interior, so the natural hook is CoveredSpan. I'll add a ConstPixelView `sharp` to Job, defaulting to empty. DrawTransformed passes it through, and its header declaration gets a `= {}` default so existing callers compile unchanged. When `sharp.pixels` is non-null, CoveredSpan reads `sharp.row(y)[x]` and composites it with `Over(sharp[x], under.At(out[x]))`, then returns before the bilinear code. For that, CoveredSpan needs the row index y, not just the destination row pointer, because the sharp view is indexed in the same target coordinates. So I'll change its signature to take y and fetch `job.dst.row(y)` itself, and DrawBand passes y. An alternative would be to overwrite the interior afterwards in a second pass. That would redo the compositing and would still have to know which pixels were covered, whereas the row plan already knows this.

Edge cases: the sharp view has to hold samples for every covered pixel in the drawn area. SharpSamples writes them for pixels of `area` the picture can reach, so the caller has to size it to match. If SharpSamples returns false because the transform isn't a turn, the caller should pass no sharp view and fall back to bilinear. The `clear` path still works, because `under` supplies the colour. The outline pixels never go through CoveredSpan, so they stay bilinear with coverage, as documented.

Elsewhere, the reduced-rendering code should carry the drawn node's resampling choice through to Drawn, defaulting to bilinear. Tests should check three things. First, with a sharp view, the covered interior equals the given samples composited over the underlying pixels. Second, the edge pixels are byte-identical to the draw without a sharp view. Third, with no view at all, the output is unchanged.